When a picture is deleted with undo and the screen is closed before the undo window runs out, the deletion is silently lost and the file stays. Closing the screen should carry out any pending deletion, so a deletion the user asked for isn't quietly dropped.

Right now deleteWithUndo probably holds the entry back and starts undoTimer, and the real deleter runs only when that timer fires. If the screen, and with it the library and its timer, is destroyed first, the timer never fires. The pending entry just goes away and the deleter is never called. The fix belongs in the teardown path. When the library or screen is destroyed (or its window closes) while undoTimer is active, it should stop the timer and run the waiting deletion right away. It should not drop it, and it should not keep some object alive past the screen. The deletion has to run through the configured deleter, not a default one, and it must run exactly once. With no pending deletion, teardown should do nothing.

The test should pin this down. Add an entry, install a RecordingDeleter, wait until the screen has settled, then call deleteWithUndo. Check that the timer is active and that nothing has been asked yet. Then let the Screen go out of scope and check that the deleter was asked for exactly that entry's id.